The image benchmarks measure only the writing side: colour conversion, PNG encoding and JPEG encoding of one 768 × 1024 screen. Nothing measures reading a camera-sized JPEG. Our JPEG decoder is now stricter about the files it accepts and can be stopped partway through a photo. Before and after that work we want to know what decoding costs, both at full size and at the reduced scale the album uses for thumbnails. We also want a reference figure to compare it against, so a slowdown in our decoder shows up as a plain ratio.

The benchmark file has conversion and encoder cases for a single screen buffer and no decoding case. The JPEG reader is what the album picker runs for every thumbnail, and it is also what opens a chosen photo. The picker now decodes with a cover size of one cell plus a cancellation flag, and decoding is being made to report damaged files instead of passing them silently. All of that adds work inside the decode loop. Without a measurement I can't tell whether it matters on a large photo.

I need a realistic input. I build a 3264 × 2448 opaque ARGB premultiplied buffer once, so the size matches a typical phone camera. The pattern is a sine across x, a product term and an xor, which gives the encoder real detail to compress rather than flat colour. I encode it with our own encodeJPEG at quality 0.9 and keep the bytes in a function-local static, so building and encoding happen only once and stay outside the timed loops. Using our encoder means I don't have to ship a binary fixture.

The decode case calls image::decodeJPEG on those bytes. With argument 1 it passes no cover size and gets a full decode. With argument 4 it passes a cover of 816 × 612, which is a quarter in each direction, roughly the scaled decode the album relies on. I touch the raster's data with DoNotOptimize so the result can't be dropped.

For the reference I use TurboJPEG's one-call tjDecompress2 instead of driving libjpeg by hand a second time. That is the simplest fast path the library offers: no custom error manager and no warning handling. The gap between the two cases is then roughly the cost of our interface and checks. I ask for a scaling factor of 1 over the argument, size the output with TJSCALED so the dimensions match what TurboJPEG produces, and write into a buffer allocated once outside the loop, so the reference times no allocation.

The comparison is not perfectly even. Our decoder allocates a fresh raster on every iteration and TurboJPEG reuses one buffer. At the 1/4 scale our cover size and TJSCALED may also round differently. Both gaps are small, and they are worth keeping in mind when reading the ratio. I ignore tjDecompress2's return value; a failure would show up as an implausibly fast time. This adds a turbojpeg include here, and the benchmark target probably needs TurboJPEG linked, which I still have to check in the build files. I register both cases with Arg(1) and Arg(4) in milliseconds next to the existing ones, and extend the header comment to describe the new pair. Benchmarks assert nothing. Correctness of damaged-file handling belongs to the tool and album tests, which check the refusal message and the alert.